The Redis resend client still registers its one method, execute_command, through a helper header that lives in the tick_quote_board module's directory, reached by a relative include. The other extension modules are dropping that header, so this one should not be the last to lean on it. From Python, execute_command must keep working as it does today. A call with the bare class and no instance should fail with a clear TypeError. A keyword named "self" should reach the command's reply options like any other keyword.

Today execute_command is a METH_FASTCALL|METH_KEYWORDS C function. It gets self separately, wraps the remaining args, nargs and kwnames in a Command, and hands both to execute under orbisto::guarded. It is listed in a static PyMethodDef table built with orbisto::fast_method, which carries the "$self, /, *args, **options" docstring signature. That table is attached with python_call::add_methods, which comes from ../tick_quote_board/python_call.hpp. That cross-directory include, plus the <iterator> include kept only for std::size on the table, is the coupling I want gone.

The sibling modules are moving their methods onto the class helper (def_fast) or onto orbisto's own python_call, but those bind fixed named parameters. This method is variadic in both positions and keywords. So I would rather write it as a plain vectorcall function. It takes (function, args, nargsf, kwnames), reads the count with PyVectorcall_NARGS, and treats args[0] as self and the rest as the command. I build it with orbisto::fast_function against cls.cls() and set it as a class attribute with the text signature "(self, /, *args, **options)". Binding through the descriptor is probably what fast_function's function object provides, and I still need to check that, along with what its trailing -1 argument means. The static method table goes away.

The edge case is nargs == 0, meaning the function is called with no positional argument at all. There is no self to index, so I pass the call to orbisto::refuse_arguments to raise the proper error. Because self is positional-only, a keyword named "self" now lands in kwnames as an option. Tests should cover four things: a call with no arguments raises TypeError, a bound call still resends once on a connection, time-out or Redis error, a self= keyword reaches the options, and inspect.signature reports the new text signature.